Headers are included by bare file name, such as "Experiment.h" or "Optionsinfo.h", so the build depends on a long flat include path. Each include should say which area of the source tree its header belongs to, so that files are easier to find and names are less likely to collide.

This file includes its project headers by bare name: Analysiskinds.h, Curvechart.h, Dataunit.h, Dependencecharts.h, Dllloader.h, Experiment.h, Experimentservices.h, Fluordataset.h, Guessloop.h and Optionsinfo.h. That works only while every one of those directories sits on the include path. The gui/Chart.h include already uses a subdirectory prefix, so the prefixed form is the style to follow. I qualify each include with its area: framework for Analysiskinds and Dllloader, experiment for Dataunit, Experiment, Experimentservices and Fluordataset, app for Curvechart, Dependencecharts and Guessloop, and dialogs for Optionsinfo.

The same change has to reach every file that includes these headers, including the headers' own source files and the tests. Any header left in a bare form, such as Spcwriter.h or Tempfolder.h in other files, probably lives in a directory that is still on the path, and that still needs a check. Once the flat directories are dropped from the include path, a clean build is the real test: an include I missed will fail to compile. No behaviour changes.